Test helpers name their private members with a trailing underscore, such as saved_, home_, folder_, dialog_ and user_. Production code uses the m_ prefix. Bring the test code into line with that convention so that readers and reviewers see one naming style across the project.

In this file, ScopedLocale keeps its saved environment values in saved_, an array of three optional strings. The constructor fills one entry per name in kNames from getenv. The destructor restores each entry through Set, which unsets the variable when nothing was saved. The other test helpers follow the same trailing-underscore style, for example ScopedEnvironment's name_, old_ and hadOld_, TempHive's folder_, and the fixture members config_, user_ and dialog_. The fix is a pure rename to m_saved and its counterparts. Behaviour must not change: the optional-versus-nullptr restore logic stays exactly as it is.

Derived fixtures probably reach the protected members (user_, configHome_, dialog_) directly. Every test that uses them needs to move to the new names together, or the build breaks. I'll grep for any remaining identifiers ending in an underscore in the test sources. No new test is needed. The existing suites compiling and passing unchanged is the check.